The CLI can now reach a paired phone over a Bluetooth RFCOMM socket, but the simulated phone used in tests only serves over a pseudo-terminal. That leaves the socket path, and its adopted descriptor, untested. The simulator should also be able to serve over a connected stream socket, the way an RFCOMM channel does.

Today PseudoTerminal opens a master/slave pair, makes the line raw and the master non-blocking, and keeps its own slave descriptor in heldSlave_. ClientHasUnread polls that slave to see whether the client has left input. HangUp closes both descriptors. The phone simulator builds on this type, so the simplest way to serve over a socket is for the same class to hold a connected AF_UNIX stream pair. I would rather not add a parallel class, because then everything in PhoneSim that uses the master would have to change too.

I am adding a tagged constructor, taking SocketPair. It puts one end in master_ and makes that end non-blocking. The other end waits in clientSocket_ until TakeClientSocket hands it out once, and after that the call returns -1. HangUp must also close an end nobody has taken. In socket mode there is no slave path, and heldSlave_ stays -1. So ClientHasUnread can't poll a slave. It should read the send queue with TIOCOUTQ instead.

PhoneSim needs an option to pick this mode and should pass TakeClientSocket through. A test should show three things. First, a client that adopts the socket gets served. Second, the client end is handed out only once. Third, after a hang-up the client sees the end of the stream.